The contour plot of the stress field below the contact is drawn as a fixed 451 by 228 pixel picture. Its axis labels and colour scale labels are separate widgets, and it uses 1, 2 or 4 pixel dots. It cannot grow with the window. It does not keep x and z at one scale. It shows values only at three scale ticks. Print and export get something different from the screen. The plot should scale to any size, keep one scale in x and z, and carry its own axes in µm or mil. Its colour scale should give a value at every band edge. It should allow showing part of the field. It should look the same on screen, in PNG, SVG and PDF, and in print, with no seams in vector output.

Right now the header offers DrawContour, which returns a ContourPicture: a fixed kContourWidth by kContourHeight QImage, three label strings, a location string and a mainlyNegative flag. There is also paintContour, which repaints the dots and markers on any painter in picture-pixel coordinates, and contourPointAt, which turns a mouse pixel back into a grid point. That lookup rounds px 228 / resol² to get a starting point number and searches forward from there. Everything is tied to the pixel grid. The dot size of 1, 2 or 4 pixels, the 451 by 228 frame and the read-out formula all assume the old picture. The axis labels and the scale labels are QLabels placed by hand in the graph window.

The root problem is that the picture is a raster at a fixed size, and its surrounding text lives outside it. To make it resizable, exportable as vectors and printable identically, the figure itself has to own its layout, axes and scale. It also has to paint through a plain QPainter in logical coordinates. I keep kContourWidth/Height only as the designed minimum the window shows.

I split the work into pieces that can be tested separately. mainlyNegative and contourColourIndex become free functions of ContourExtremes. contourLabels returns the three designed scale labels plus the location text. bandEdgeValues gives the 22 edges of 21 bands, with the end bands covering half a step so the scale stays linear in the value. ContourView describes the region shown in metres; whole(s) spans -1.1 s to 1.1 s across and 0 to s down. ContourFigure bundles the field pointer, component, extremes, s, view, units, axis titles, location and caption lines. layoutContourFigure computes the field rect at one scale in both axes, the scale strip and pixelsPerMetre. It also gives toPixel/toField, so the mouse read-out works in metres. contourPointNear takes over from the pixel search: it looks up the nearest grid point to (x, z) and reports not found outside the field's extent or for a missing component. I drop the QPainter include in favour of a forward declaration, since only references cross the header.

Another approach would be to keep the raster and scale it. But scaled rasters blur, and SVG/PDF would embed bitmaps. Painting each cell as a rectangle at logical size gives crisp output everywhere. The catch is that vector viewers anti-alias abutting rectangles and show hairline seams. So with `vector` true, I join neighbouring cells of one colour into larger rectangles that overlap slightly. Raster output doesn't need this.

Edge cases follow from that. A field with no spread has to paint everything in colour 0 without dividing by zero. The location string is empty when the extreme's point lies outside the field. ContourView::valid must reject empty or inverted views before layout divides by their size. Components with no extremes text need gridRowExtremes to find the minimum and maximum with their point numbers. The graph window has to stop positioning its top, left and scale labels, hide them, and stop showing the separate colour scale widget. The report printer should paint the figure into a page area through a scale factor.

Tests should render a whole-field figure at an arbitrary size such as 700 by 330. They should check that the field rect's aspect is 2.2 and that the top and bottom labels and the location match the old strings. They should also look up colours through toPixel just inside the corners, so the largest magnitude stays colour 0. Finally, bandEdgeValues should have 22 entries, starting from the top label's extreme.